Changing the user from the main window does not end cleanly when no new user comes in. If the password box is cancelled after a wrong password, the registration wizard is cancelled, or an account with a missing contact-list layout is declined, the window should be left with nobody loaded: signed out, an empty list, and commands that need a user doing nothing. It should not leave a half-loaded account whose folder and history can still be written to. While the dialog shows another account, the signed-in user's incoming messages must stay in their own history. An account that another program holds must never be loaded or written.

The session layer is being reworked. Signing in should read a chosen account aside, without touching the link or the list. Leaving a user folder should close its history and clear the data directory. With no data folder, storage should refuse every read and write. Unit tests cover those pieces, but nothing yet drives the real main window through 更改用户 and checks what a person would see afterwards. That gap matters. I suspect that today a cancelled change of user probably leaves stale contacts, a stale title or a live data folder behind, and the status menu or hot keys can then log back in or write into a folder nobody owns. I want window-level tests that pin the end state down.

The main work is one shared check, expectNoUser, that defines "no user loaded" from the outside. It covers several things. The link's contacts, qid and password are empty, and the options host is the default. The status is offline, with 离线 in the status text. The contact list holds zero items, dataDir is empty, and the window is still shown with the plain title "Talvo". It also has to test behaviour, not just state. The status menu must not enable ID_STATUS_ONLINE, and the outbar right-click must not offer large icons. The main menu must still offer ID_MAIN_CHANGEUSER as the way back in, but not the options. SetOnline and SetAway, which the hot key and idle check call directly, must leave the session not logging in, still offline, and with an empty send queue. Finally, the previous user's files must be byte-for-byte unchanged, so no stored list loses a friend when it is unloaded. Comparing whole folders through a small filesOf helper is blunter than checking single records, but it catches any stray write.

The three ways out need three scenarios driven through real dialogs. The first is a wrong password followed by cancelling CLoginAgainDlg. The second is the register button followed by cancelling CRegWizard, which needs InstallRegistration. The third is an account whose layout record is deleted, with box 534 answered IDNO. I loop over them in one test with SCOPED_TRACE, signing back in as the user each time. That also proves the window recovers from the no-user state. Alice should see the user go offline each time.

Scripting nested modal dialogs is the tricky part. A watcher that reposts itself through CallAfter keeps pending events busy, so an outer modal loop never gets to end. Instead, whenShown polls the top-level windows on a wxTimer and fires once a modal dialog of the wanted type appears. It stops itself and deletes itself afterwards. chooseAccount must send a real wxEVT_COMBOBOX, because the dialog probably fills in the remembered password only on that event.

Two more cases guard against mixing accounts. The first covers the time while the dialog shows bob with his password filled in. During that time, messages from alice and from a stranger must reach the still-signed-in user and be stored in the user's own history, one each. After cancelling, dataDir is still the user's folder and bob's files are untouched. The second covers another program, started with this program's home, that holds bob. Choosing bob with the invisible box changed should show only box 567 and end with no user loaded. The later auto-reply choice and list commands must not write into bob's folder, including the changed invisible box, which should only be stored once the folder is held.

Finally, saving a window shot of the no-user state gives a visual record. The new checkbox and registration headers are needed for these tests.